The end-to-end tests cannot tell when, or with what arguments, the program runs screencapture. They also cannot pass the program arguments or run it under a wrapper such as one that ignores SIGHUP. Because of this, several tests fall back on fixed sleeps or coarse counts. The tests need a way to observe each capture and control how the program is launched, so they can wait on real events and check timing.

Today the Program helper can copy the bin folder so a test may replace its tools, and Start takes only extra environment changes. Nothing records when or how screencapture is invoked. Tests that care about capture timing either write their own stub scripts or sleep and hope. I want a LogCaptures call that wraps the real tool so each run is logged before it runs, with the start time on the system clock and the arguments as one line. Captures() then returns those entries in order. That lets a test check spacing between captures and which area each one took, without replacing the tool's behaviour.

Start also gains a list of program arguments and an optional launcher. The launcher gets the program path as its next argument, for example sh -c with a trap that ignores HUP and then execs it. The launch code, probably in the matching source file, still needs a look to build argv in that order. Tests should confirm that the logged order matches the real invocation order and that an empty launcher runs the program directly as before.